The program can't start without a display, even when it doesn't need one. Today it opens the Qt application before it reads the command line. So over ssh, or in a terminal or build job with no DISPLAY or WAYLAND_DISPLAY, --help, a bad option and --speak don't get their usual output and exit codes. A --script run can't draw off screen there either. Asking for a window with nothing to show it on should fail with a clear message.

--size also has no upper limit. A huge value can make the framebuffer ask for gigabytes. It should be bounded, and the usage text and error message should state both the lower and upper limits.

Right now the --size branch of ParseCommandLine matches one to five digits per side. It accepts any width of at least 80 and any height of at least 50, so a value like 99999x99999 passes. The window's framebuffer and screen pages would then be sized from it. The error text only says "at least 80x50". I'll move the bounds into named constants in the header: kMinClientWidth_px, kMinClientHeight_px, and a single kMaxClientSide_px of 16384 for both sides. The check then uses those constants, and the message is built from them with arg(), so the text and the check can't drift apart.

I'll also restructure the parse a little. It will work out width and height once, and fall back to 0 when the regex doesn't match, so a non-match fails the same range test. The usage line gains the "80x50 to 16384x16384" range. The --data line now mentions the radevir.kit marker, which matches how the data folder is recognised.

The bigger problem is the start order. main builds a QApplication first, and on Linux that needs a display before --help is even looked at. I'd rather keep the decision logic out of main so it can be tested. CurrentDisplayEnvironment reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. ChooseStartMode is a pure function of the parsed command line and that environment. The order of its checks matters. Help comes before a parse error, which comes before --speak, and --speak never needs a display. A set display variable, or an explicitly chosen platform, gives a normal Window. With neither, a script can run off screen, and anything else is NoDisplay. I count QT_QPA_PLATFORM as a display because the user has then told Qt where to draw, and we shouldn't second-guess that.

The alternative is to try creating the QApplication and catch the failure. But Qt aborts rather than reporting an error, so checking up front is the only workable option. main also has to change. It should build the argument list from argv without Qt, switch on the mode, and set QT_QPA_PLATFORM to offscreen before the application object exists when the mode is OffscreenWindow. The code for creating the application itself needs a careful look when main is rewritten.

Tests should cover --size at both edges: 80x50 and 16384x16384 accepted, 79x50, 80x49 and 16385x100 rejected, and garbage input rejected with the new message. For ChooseStartMode they should cover every mode. Help should win over an error, --speak should give Speak even with no display, and a platform alone should give Window. A script with no display should give OffscreenWindow, and no script with no display should give NoDisplay.